The window that the parallel inflater keeps, the last 32 KiB of output that a taking-over zlib decoder needs, costs too much under the fuzzer. In an instrumented build, the byte-by-byte loops of the vector insert and erase used to grow and trim it take more of the fuzzer's time than anything else, so long inputs run slowly. The window should keep the same contents and the same trimming behaviour while being copied with bulk memory moves. Its bytes should still be held in wiped storage.

Today keep_window holds the window in a SecretBytes vector. When a piece reaches kInflateWindow or more, it assigns the piece's last window. A shorter piece is inserted at the end, and once the vector holds more than two windows the front is erased down to one window. window() returns the last min(size, kInflateWindow) bytes. The behaviour is correct. The cost is in the element loops of insert and erase, which instrumentation makes very expensive, and that is where the fuzzer spends its time.

I'd rather switch to WipedRoom, which the class already uses for piece_ and gathered_, than tune the vector. It is created lazily and held in an optional. It gets a fixed capacity of two windows, so it is never reallocated. A piece that reaches a full window resets the size with wrote(0) and appends only its last window. A smaller piece triggers a trim first, if appending it would go past capacity. The trim memmoves the last window to the front and sets the size to one window. Because the trim runs before the append, not after, the buffer can never overflow, and the trim happens only about once per window of small pieces. An empty piece returns early, so it never forces the room to exist. window() has to return an empty span while the optional is unset. The memmove depends on the room holding a full window whenever it trims. That holds, because a trim happens only when the current size plus a piece smaller than a window exceeds two windows, so the size is already above one window.

A test should feed mixes of tiny, medium and oversized pieces and check that window() always equals the last 32 KiB of everything written, or all of it while less has been written. That includes writes straddling the trim point and the case where nothing has been written yet. I also need to add <cstring> for memmove.